When another program holds one of the offer operation's archives (offers, registry, or a catalogue archive), opening the operation goes wrong today. A locked registry or catalogue is quietly treated as missing. A locked offers database is reported as a generic offers-archive failure. The user may then think the file is damaged or absent and replace it. Instead, the user should be told, in their language, that the named archive is in use. Nothing of the operation should stay open or be written, and once the archive is free the operation should open normally. A lock that appears after opening should likewise be reported as "in use" on the first write, listing and printing.

Today apriDBOfferte opens the registry first. Any dao::DaoError there leaves dbAnagrafe as an empty Database, because the registry counts as reachable only from the offer window. Next it opens Offerte2000.mdb and its recordsets. An error there closes everything and calls mostraErrore with ErrArchivioOfferte and the error message. Last, each archive in kArchiviCatalogo is opened, and an error simply skips it as a family not installed. None of these paths looks at why the open failed. An archive locked by another program therefore reads as "missing" or as a broken offers database. That is the worst message to give, because the user's instinct is to replace the file.

The fix keys on dao::ErrLocked, which the dao layer already reports when another program holds an archive past the wait, or when its folder takes no file locks. I want one small local handler in apriDBOfferte. It calls chiudiDBOfferte, then shell::mostraErroreArchivio with the error, then returns false. Each of the three catch sites checks the code first and calls that handler. All other errors keep their present behaviour: a missing registry still degrades quietly, a broken offers database still gets ErrArchivioOfferte, and an absent catalogue is still skipped. I considered treating a locked registry or catalogue the way the missing ones are treated. I reject that, because the operation would then write offers while one of its archives is held elsewhere, and the user would see pictures claiming the registry is missing. Failing the whole opening and naming the file is clearer. It also reuses the shared in-use message, so the wording and translations match the rest of the shell.

The lock can also appear after the operation has opened. Two other callers catch DaoError and show an offers-specific message: the print path in eseguiStampa, through mostraErroreStampa with MsgArchivio, and apriListaOfferte, through mostraErrore with ErrArchivioOfferte. Both should route ErrLocked to shell::mostraErroreArchivio and keep their existing message otherwise. The header comment of apriDBOfferte should also say that an archive in use makes it show the reason, leave nothing open and return false. The write path itself, rigaOfferta, probably already throws the DaoError with ErrLocked and the file. I still need to check that it writes nothing partial when it does.

There are edge cases to watch. The handler must close everything opened so far; the registry may already be open when the offers database turns out to be locked. The message should carry the native path of the file, so the user knows which file is meant. It also depends on ctx.lingua, so it must come out in the user's language.

For tests I use testsupport::ArchivioTenuto to hold each archive in turn: offers, registry, and one evaporator and one air-cooler catalogue, each under a different language. I shorten the wait with testsupport::AttesaBreve. Each case asserts the following:
- apriDBOfferte returns false and shows exactly one box.
- The box text contains the localized "in use" phrase and QDir::toNativeSeparators of the file.
- The box style is vbOKOnly | vbCritical.
- dbOfferte and dbAnagrafe are closed, dbCataloghi is empty and rsOfferte is null.
- The data folder's contents are byte-for-byte unchanged.

After the holder is released, the operation must open and nuovoCodiceOfferta must give 1, with no further box.

A second test opens the operation first and then takes Offerte2000.mdb. It expects rigaOfferta to throw DaoError with ErrLocked and that file, and the Offerte table to stay empty. Once the lock is released, rigaOfferta must succeed.